The glyph window cannot set a font's hinting or name a fallback font. Anyone making a mixed Latin and Chinese font from a Latin face gets every hanzi reported as missing, and cannot try a sharper hinting for small sizes. The font command line already covers both. The window should let the user pick a hinting mode and a fallback font, either a family from the list or a font file. The header it makes should then be the same one the font job makes from those choices, so the window and the command line agree.

Today job() in the glyph window fills only the font path, the pixel size, the character sets and the coverage or colour choice. The font job behind it can also take a hinting mode and a list of fallback fonts, each a path or family with a face index. So the engine can do what is needed and the window simply never passes it. With DejaVu Sans chosen, "永" and "字" come back as missing and show up in the failure text.

For hinting I'll add a combo box holding the four modes in a fixed order, each with a short Chinese label saying what it does. Each item's data is int(fonts::Hinting), so job() converts back with a cast rather than searching a second table. I'll put Light first so it is the default, and I think that matches the job's own default. That default is worth checking, because the tests build the expected job with Light as their fallback case.

For the fallback I want the same choices the font box offers, with a real "none" in front. The box opens with "（无）", then the system default Chinese sans serif, then copies of every fontBox_ entry from index 1 on. That copies only the families, because the user hasn't opened any files yet. The system entry uses an empty string as its data, just as the font box's system default does, so toFilePath of an empty string should resolve the same way. Since "none" also stores an empty string, job() checks kNoFallback by index and not by data. Only one fallback is offered: the job takes a list, but one choice covers the case that matters and keeps the window simple. Face index 0 is fixed because the window has no face picker.

Picking a fallback file works the same way as chooseFontFile, so rather than copy it I'll move the body into chooseFontFileFor(box, firstFile). The font box inserts files at 1 and the fallback box at kFirstFallbackFile, which is 2. One detail changes while doing this. The old test was findData < 0. The fallback box holds two entries whose data is an empty string, and other items might match the chosen path too, so I'll treat any index below firstFile as "not present" and insert the file. For the font box this behaves as before, since only index 0 sits below 1. If the chosen entry is already current, the function calls renderNow directly, because setCurrentIndex would not emit a change.

Both new boxes connect currentIndexChanged to renderNow, like the font box does. Typing keeps its own delay, and these are one-off picks that should redraw at once. In the layout the fallback row goes below the font row, and the hinting row goes below the size row. The header needs the three new members and the new slot and helper.

The test should choose DejaVu Sans with "Ag永字", set the hinting by its label's prefix, and set the fallback either by family, or by clicking fallbackFileButton with the dialog answering the system CJK font's path. It then compares the window's header with runFontJob on the matching job. With no fallback, the test should assert that two characters are missing and that U+6C38 appears in the failure text. This pins the window to the job output for both kinds of fallback entry.